The POP3 check and the POP3 update handlers each carry their own copy of the same plumbing. Each has the per-line context pointers, the out-of-memory catch that ends with "Memory Allocation error", and the login-reply switch over LoginLine. A fix to any of these has to be made twice and can drift. I want that shared behaviour defined once so both conversations stay alike, with no change in what either one does.

Today Pop3Check and Pop3Update both derive straight from ProtocolHandler. Each overrides Line to stash the conversation, box, error and shown flag in members. Each calls its own Dispatch inside a try that turns std::bad_alloc into Fail("Memory Allocation error"). Each has a LoginReply that switches on LoginLine, passing parts_.settings.SocLog == 1. The classes differ only in what happens once LoginLine reports kLoggedIn: the check finishes or sends STAT, and the update sets up its parse context. I plan to pull this into a common base in the POP3 login header. Line becomes final there, and Dispatch, Fail and LoggedIn become pure virtual hooks. The context members move to protected, and LoginReply ends by calling LoggedIn.

A free helper function could also remove the duplicated switch. It would not remove the duplicated Line override and members, though, and it would still need the socLog flag passed in every time. So a base class is the better fit. The base takes socLog in its constructor, computed from parts.settings before parts is moved. Base classes are constructed first, so reading parts there is fine.

Both constructors need updating, and the login source needs <new> for bad_alloc. A test should check that a login success still leads to STAT for a check (or to Finish when the conversation is login-only), that kEnded still returns false, and that an allocation failure still ends with the same text.